The window-destroyed test still tracks the window by its X id. The window is now being moved into its own process, which ends when the window is destroyed, and the next window comes from a new process. The X server may hand that new window the old id. The test then waits for an id that never changes, or mistakes the old window for the new one. The test should tell windows apart by the process that showed them. It should still check that the window comes back from the tray and for a PIN prompt, and that destroying it during a prompt refuses the prompt.

Today `destroy` takes a window id, closes it with `xdotool windowclose`, and waits up to 30s until `session_.main_window(0ms)` returns something other than that id. `wait_window_back` waits up to 60s for a main window whose id differs from the old one. It then waits for that window to become viewable and returns its id, which the test threads through as `second` and `third`. All of this assumes that a new window means a new id.

That assumption breaks once the window has its own process. Destroying the window ends that process, and a fresh process shows the next window. Nothing stops the X server from giving the fresh window the id just freed, so an id comparison can say "still there" after the window was really destroyed and recreated. What does change every time is the process that owns the window. So I key both helpers on that, through a per-window pid lookup on the session.

`destroy` no longer takes an argument. It reads the current main window, records the pid that showed it, closes it, and waits until there is no main window or the one present belongs to another process. It returns the recorded pid. `wait_window_back` takes that pid and waits for a main window shown by any other process. It then waits for the main window to become viewable, going through the session rather than a stored id, because the id is no longer something to hold on to. Because `destroy` now returns a value, gtest's `ASSERT_*` macros cannot be used inside it. I use `EXPECT_TRUE` there and return 0 when no window is found. Each caller then asserts the result is nonzero, which replaces the old `ASSERT_NO_FATAL_FAILURE` wrapping. `wait_window_back` likewise returns a bool that callers assert on.

On edge cases: pid reuse within these few seconds is far less likely than X id reuse, so I accept it. The "gone" condition allows there to be no main window at all, which is the normal state right after destruction. The third destruction, during a waiting prompt, never needs the window back. There I only assert that a window was found and closed, then check that the signer stops and no signature file appears. The first check now just asserts that a main window exists, since its id no longer matters.

The same id problem reaches the other tests that keep `*window` and call `request_window_close` and `wait_window_viewable` with it: the approval, page-crash and page-rest tests. They probably need session helpers that act on whichever window is the main one. That means closing it, waiting for it to become viewable or hidden, and finding the window's process. I will switch them over at the same time, and the session helpers themselves still need a look to confirm they resolve the current main window each time.

What the test must pin down is unchanged. After an outside destroy the agent still answers. The tray's open item brings a working page back, showing the laptop heading and the agent-running status. A PIN prompt recreates the window and the typed PIN signs. Destroying the window during a prompt ends that prompt as a refusal. The only new element is that "came back" means a window from a different process, not a different id.